Recursive folder deletion only checks the top folder against the program's folder and its data folder. One of those can still sit deeper in the tree under another name, such as a subst or mapped drive, or a link it was started through, and deleting the tree would wipe it. That inner tree needs checking before anything is deleted.

Today the delete handler runs IsProtectedFolder on the requested folder only. Then DeleteFolderTree walks and removes everything on a worker, without links, and asks `stop` between entries. A kept folder reached under a different name, like a drive letter that maps it or a link path, passes that first check. The fix is to ask who each folder is that deletion would enter, and to do it before deleting starts. I want that walk to match DeleteFolderTree exactly. So in the tree header I'm adding a visitor that starts with `folder` itself, recurses only into non-link subfolders and stops early when the callback returns false. A link given as the top folder is not visited at all, because deleting it removes only the link.

I'm pulling the reparse-point test out into a helper that both functions share. The identity comparison belongs in the protection code, and the handler runs the whole thing on the worker under the same stop check. A test should cover these cases:
- a kept folder nested under the tree is refused
- a link inside the tree is not followed
- a top-level link is never visited
- `stop` aborts the walk